Loading a bench file reads the whole path with no check on what it is. Pointing it at /dev/zero, a FIFO or an oversized file makes the simulator read forever or block. Such paths should be refused at once with a clear, path-prefixed error, and a missing file should still report "cannot open the file".

Today ReadBenchFile opens the path with an ifstream and streams rdbuf into an ostringstream. Any readable path is accepted. A character device like /dev/zero never reaches end of file, so the read goes on without end. A FIFO blocks waiting for a writer. A very large file is slurped whole. A directory probably yields an odd empty read or a "cannot read" error rather than a clear message. The EEPROM loader has the same weakness, so I want one bounded reader that both can share, not a second ad hoc size check. I am using ReadBoundedFile with a 1 MiB cap, since a bench is a page or two of text.

It returns nullopt when the file cannot be opened, which I map to the existing "cannot open the file" message. Other refusals come as BoundedFileError, which I rewrap as BenchError prefixed with the path. The fstream and sstream includes go away. Tests should pin down that a missing path keeps its old message. They should also check the exact errors for /dev/zero, a FIFO, a directory, and a file one byte over the limit.